Today the tool's only visual report is a flat SVG, and a mesh is hard to judge in 2D. Users want a `--html` option that writes the mesh before and after into one self-contained page. It should be viewable in 3D in a browser, with faces coloured by reason and a click on a face naming it. It should also work on a dry run.

The command line in main already has an `--svg` option bound to `options.picture`, whose help text says the SVG draws the pairs that went wrong and the triangles left unpaired, also on a dry run. A flat drawing hides depth, so a user can't turn the mesh around to see where a bad pair sits. I add a sibling option, `--html`, following the same pattern: a string in `tool_options` (`page`, where empty means no page is written), a help text with an example, and a type name of OUT.html. I keep it separate from the SVG rather than overloading `--svg` by file extension, so both can be written in one run.

The help text promises that above 200000 faces the page shows only the selection's surroundings. The writer that honours that still needs checking. I also need to check that the code writing the report reads `options.page` on dry runs too. Tests should pin down that an empty `page` writes nothing, that the file is one self-contained page, and that it appears on a dry run.